In long sheets built from a few repeated kinds of row, such as logs, moving many blocks of rows gives a poor diff. The moved runs are found, but the rows left over are then matched as one whole common subsequence across the entire sheet. With dozens of blocks moved, that costs more work than the search budget allows, so the result either falls back to a rebuild or reports far more operations than the moves themselves. The diff should stay close to the number of blocks actually moved, with no rebuild, under every preset, and stay fast on large logs.

Today `pair_equal_rows` with moves enabled asks `alignment::moved_runs::find` for a list of block moves. It links every row of each run, then gathers every row still unpaired on both sides into `a_rest` and `b_rest`. It runs `common_subsequence::pairs` once over those whole lists under `budget_.search`. Only when no runs come back does it fall back to a plain common subsequence of everything.

The weak point is that single pass over the rest. In a repetitive log, the rest is still nearly the full length of the sheet on each side. Every moved block leaves its old and new places out of order, so that subsequence search has to cover many edits across hundreds of thousands of rows. Once the budget runs out, pairing quality collapses. The moved-run search already works out which pairs lie in order on both sides while it locates the runs. `find` is changing to return that in-order set along with the runs, so I can use those pairs as anchors instead of throwing that order away. The search may also now choose a longer window when short ones mostly repeat. I could raise the budget instead, but that only moves the cliff further out and makes long sheets slower.

So I link the runs, then link the kept in-order pairs, and then pair the leftovers only inside each gap between consecutive kept pairs. That means before the first pair, between each neighbouring pair, and after the last, up to `a.size()` and `b.size()`. Each gap gets its own small common subsequence, so the total work stays bounded by the gaps rather than the whole sheet. A small `pair_rest` helper reuses the four scratch vectors and skips the call when either side of a gap holds no unpaired rows. When the kept set is empty, the single trailing gap covers everything, which matches what happens today. The case with no runs still takes the old whole-sheet path.

This only holds if the kept pairs are strictly increasing in both old and new index, and if none of their rows are already claimed by a run. Otherwise a gap's bounds run backwards or a row gets linked twice. I still need to check that `find` guarantees both. The `equal` count goes up once per link, as it does now.

A test should build a long log of a handful of row kinds, long enough that most six-row windows repeat, and move many blocks of 20 rows. Under every preset it should assert that there is no rebuild and that the number of operations is at most about two per moved block. A benchmark case of a large six-kind log with 200 moved blocks will track the timing.